There is no way to keep the plot in the results window as a picture. Pressing Ctrl+S there should ask where to save it and write a PNG, starting in the folder used last. With nothing drawn it should only beep. Tests must be able to script this dialog.

The results window takes all user questions through the Toolkit interface: yes/no, input boxes, opening documents. That is why tests can drive it with ScriptedToolkit, which keeps queues of answers and fails on any question it was not given an answer for. There is no save dialog in that interface, so saving the plot needs a new method on Toolkit. It returns a path, with "" for Cancel. QtToolkit backs it with QFileDialog, and every wrapping Toolkit, such as the hooked wrapper, has to forward it. Calling QFileDialog straight from the window would break the scripted tests.

In the scripted toolkit I add a queue of save answers. An empty string there means Cancel. I also record each suggested path so a test can check the starting folder and file name. An unscripted save dialog should fail the same way an unscripted input box does. Tests should pin down that Cancel writes nothing and that a name without a suffix gets ".png". They should also check that a failed write shows a message, that the next dialog starts in the folder of the last save, and that a window with nothing drawn beeps and asks nothing.